When the debug run commands and the speed choices are disabled, the reason reaches the user only through the toolbar tooltip. Opening the menu shows the same commands greyed out with no explanation. The status bar still shows the normal description of each command, so it does not explain anything either. Whoever opens the menu, or hovers an entry and reads the status bar, should see why the command is unavailable. The usual description should come back once the commands are usable again.

At present `DebugCommands` stores each run command's and speed action's original tooltip in `m_tips`, a `QHash<QAction *, QString>`. `updateActions()` then sets each tooltip to either that original or `why`, depending on `usable`. The status tip is never touched, so hovering a disabled entry in a menu puts the normal description in the status bar. Qt menus also hide tooltips by default, so the explanation never shows in the menu itself. I will keep the status tip as well: `m_tips` becomes a hash of `std::pair<QString, QString>` holding tooltip and status tip, and the header needs `<utility>`. `updateActions()` sets both fields to `why` when not usable and restores both otherwise. I capture both values in the constructor, as I do now, because they come from the command table, and restoring avoids losing them after the first disable.

For the menu I call `setToolTipsVisible(true)` on every `QMenu` among `action(Command::Pause)->associatedObjects()`, and that needs `<QMenu>`. I rely on Pause being in the debug menu and on the other run commands probably sharing that menu. This is worth checking, because a speed submenu would not get the flag. A test should pin two things. Disabling sets both the tooltip and the status tip to the reason, and re-enabling restores the exact originals. The menu holding Pause also reports `toolTipsVisible()` as true.